File writing and reading report their outcome inconsistently. Some return a bare bool with an optional error string, others return status enums or null pointers. A failure can lose its reason or be mistaken for success. Every save and load should report one uniform result that carries a kind and a reason.

Today CStock::WriteCsv declares a local error string and passes its address to WriteFileAtomically. On false it wraps that string into a CannotWrite CFileResult whose message says the quotes could not be written and that the old file at path is unchanged. WriteFileAtomically is becoming a function that returns CFileResult directly, with the errno reason built into its message. Chart files, templates and the archive writer move to the same shape. So this call site has to stop passing an out-parameter and instead test the returned result, taking the reason from message().

I keep the outer wrapping rather than returning the inner result unchanged, because the user-facing text about the old file being untouched is worth keeping. The kind stays CannotWrite either way. The result is truthy on success. I should confirm its boolean conversion means success and that message() is the accessor name. A test should check that a failed write, for example into a missing folder, yields CannotWrite. Its message should contain both the OS reason and the path.